Several source files each carry their own private copy of the same small text helpers: lowercasing ASCII and trimming blanks, each with a slightly different set of blank characters. They should share one common implementation, so behaviour stays consistent and future fixes land in one place.

In this file, an anonymous-namespace `Lower` lowercases a string byte by byte with `std::tolower`, casting through `unsigned char`. `ComposeLogFileName` uses it only to check whether `request.logFilePath` already ends in `LogExtension`, ignoring case. The same helper is copied in the routine-name splitter, and its loop is written inline in `IsCrashReporterUnit`. Trim variants are scattered across other files: one trims " \t", another " \t\r", and the mail code trims everything at or below space. I am moving all of these into a shared text header under platform and calling `AsciiLower` here. I will delete the local `Lower` and keep `EndsWith`, since only lowercasing and trimming are being shared.

The risk is that behaviour drifts. So `AsciiLower` must keep the byte-wise lowercasing, and each trim call site has to pass its own character set rather than use one default. Tests should cover a mixed-case extension such as ".LOG". They should also cover trimming with each character set, including all-blank and empty input returning an empty string.